Page texts are Windows code page 1252 bytes, but on POSIX the editor, player and page checker treat a picture slot's text as a raw file name. Take a slot reading "caf\xE9.bmp": the editor saves the picture under those raw bytes, not under the UTF-8 name "café.bmp" that users see. The player and the checker then fail to find it. On non-Windows systems, a name in a page should mean the file named by its text in UTF-8, and every tool should agree on that file.

Right now WritePagePictures writes each slot's picture to folder / item.slot_text. ApplyPageLine loads the picture from picture_folder / text, so the slot text's bytes go straight into fs::path. On Windows that is the ANSI name the system reads, which is correct. On POSIX, file names are UTF-8, so a byte like 0xE9 makes a file nobody expects. The compiler's Locate builds paths the same way for action file arguments, so its existence checks would disagree with what the player opens once the player decodes names.

I want a single rule for this in a code-page module, PageTextPath. It maps a page text to the file it stands for. On Windows the bytes are used unchanged. Elsewhere it decodes CP1252 to UTF-8. The writer, the reader and Locate all go through it. Converting only at the reader, or only in the editor, would leave the tools out of step again.

The slot_text itself stays in code page bytes. Only the path changes, so the page file round-trips. The five bytes that CP1252 leaves undefined map to the control characters with the same numbers, so decoding never loses a byte. CheckBareFileName still runs on the raw text.

The page-file test should pin several things:
- Writing a slot "caf\xE9.bmp" produces "caf\xC3\xA9.bmp" and no raw-byte file.
- Reading the page back gives the same slot text and the same picture.
- A file left under the raw bytes does not count as the slot's picture, so ReadPageFile throws QuomError.

The player, compiler and editor tests cover the same rule from their side.